The measurement list's title is defined in two places that have to agree. One piece of code writes it: the bare heading, the heading with the unit for one-shot readings, and the heading with the unit plus ", s" for a timed series. Another piece of code later reads that same text back, matching a hard-coded fragment, to decide whether the list holds a series. If either side changes, switching to one-shot mode stops warning before it erases a series. The title format and the series test should have one shared definition, with no visible change to the titles.

Right now this file keeps its own Measurements constant. The private helper SetListTitle takes a ready-made "unit part" and wraps it as the heading, a space, and that part in parentheses. AcquisitionTick passes the unit with ", s" added for a series. OneShotMeasure passes just the unit. OneShootOptionClick resets the list to the bare heading. It decides whether the current list is a series by checking whether m_view.ListTitle() contains ", s)". That check depends on the closing parenthesis and the suffix being built exactly as SetListTitle builds them today. Nothing ties the two together except the fact that they currently match.

I want the format and the test for it to live together in a small shared unit. One function builds the heading, either bare or with a unit and a series flag, and a matching predicate recognises a series title. SetListTitle then takes the unit and a bool instead of a pre-glued string, so callers stop spelling out ", s" themselves. OneShootOptionClick uses the predicate instead of a literal substring. Both resets to the bare heading go through the shared builder, and the local Measurements constant goes away. I could keep the constant and add a second constant for the suffix, but the parsing side would still be a separate substring search that could drift. Putting construction and recognition side by side in one place is the point. This fits the wider cleanup in the project that moves small text helpers into their own headers.

The visible strings should stay as they are now: "MEASUREMENTS", "MEASUREMENTS (unit)", and "MEASUREMENTS (unit, s)". Anything else that reads or compares the list title, such as saving or reporting, probably still expects that text and needs a look. For edge cases, a bare heading and a one-shot heading must not count as a series, even when the list is not empty. The predicate should also key on the end of the title, unlike the old ", s)" fragment, which could match anywhere in the title, so an odd unit string cannot accidentally look like a series.

A test should check that the builder returns exactly those three forms for a sample unit such as "V". It should check that the predicate is true for a series title and false for the bare and one-shot titles. It should also cover a round trip: whatever the builder makes with the series flag set must be recognised, and whatever it makes with the flag cleared must not be. That way the erase warning in OneShootOptionClick keeps firing only when a series is on screen.